When an instance detaches one of its threads with systhread_detach, that thread stops counting as the instance's. Threads it has already started, or starts afterward, still count as the instance's, though. The instance can then be blocked or blamed for work it has let go of. Threads started by a detached thread should belong to no instance, whether they began before or after the detach.

Right now systhread_create stamps each new thread_rec with owner = host_current_owner() before taking thread_mutex, and registers it with host_alive_add outside the lock. systhread_detach marks the record detached and calls host_alive_disown only for that one thread. So children of a detached thread keep the instance as owner. That holds for children that already exist and for any the detached thread creates later, because host_current_owner probably still resolves to the instance on that thread. To handle both, each thread_rec has to remember which thread made it, taken from self_thread at creation. With that field, systhread_detach can walk live_threads and disown every record whose creator is the detached one. systhread_create can leave owner null when its creator is already detached.

There is a race to close. If owner were read outside thread_mutex, a detach could land between reading owner and pushing onto live_threads, and the child would escape both paths. So I read the creator's detached flag, set owner, push, and call host_alive_add all under the one lock. A null creator means the caller is some non-host thread, so the current-owner lookup stays in place there. The walk only covers direct children. Grandchildren that already exist still need a look, and recursion may turn out to be warranted. Tests should check that a child started before the detach, and one started after it, no longer count toward the instance.